Pressing the Cancel button on the database toolbar drops a record being inserted or edited without asking, so anything the user typed is lost in one click. Text still open in a grid cell editor is also ignored when Save or another action runs, so the value the user sees never reaches the record. What is wanted: Cancel on a record the user has really changed asks the same save question the form asks when an edited record is left (yes, no, abort). Every action should first take in what is still open in bound edits and in grid cells. Defaults the form sets when an edit begins must not count as the user's changes.

Today DbActionExecute does two things. For every action except cancel, it calls CFieldBinding::UpdateRecords so that text pending in bound edits reaches the fields. Then it sends the execute CDbActionEvent to the data set. For cancel it sends the event straight away, so an edited record is thrown away silently. The UpdateRecords call also only covers bound edits. An in-place editor that is still open in a CDbGrid keeps its value to itself, so Save can post a record that lacks what the user sees in the cell. TFrmBase::AskToSaveEdit has its own copy of the yes/no/abort question, and it also only flushes bound edits.

I want one function that hands all pending input to the fields: bound edits plus the grid's open editors, by way of CDbGrid::CommitEditors. Actions other than cancel call it instead of calling UpdateRecords alone. Cancel first asks whether the record holds changes of the user. If it does, it puts the save question and returns without sending the event, because the answer itself posts or cancels. Yes commits the pending input and posts. No discards the grid editors and cancels. Abbrechen throws VxAbort, which leaves record and input as they are. The question moves into a shared AskToSaveRecord, and TFrmBase uses it too, so the form and the toolbar cannot drift apart. Its text becomes a shared DbSaveQuestion. The parent is the caller's window, which CDbToolButton::Execute passes in as window(); without one it falls back to the active window.

The hard part is deciding what counts as "changed". Checking Modified() alone would ask on every fresh insert, because AfterInsert handlers in forms often set defaults. To avoid that, I note the field values just after the insert or edit begins and store them as a dynamic property on the data set. Later I compare the current values against them using Var::equals. If nothing was modified when the note was taken, I store an invalid QVariant, and then any later Modified() counts as a user change. TFrmBase calls DbNoteRecordStart after its own AfterEdit and AfterInsert hooks, so the defaults the form sets are included in the note. Data sets not hooked by a form get no note, so for them Modified() alone decides.

Beyond the fields, a record counts as changed when a bound edit or a grid editor holds unsent input, or when a CDbTable's transaction already holds changes. A table in query mode never counts, because a search form is not something to save. Input in an open grid cell editor has to survive until it is committed or dropped. That is why the delegate stops reloading editors the user has touched, and why it reports refused input as an abort instead of silently keeping the old value. Those changes belong to the grid side.

Edge cases: cancel with no real change still just cancels. Cancel while the data set is not editing goes straight through, because DbRecordChanged returns false there. A VxError raised while saving after Yes passes up to the caller, which is what the header already promises for errors of the data set. If the field count differs from the noted list, I treat the record as changed.

Tests should check these cases. Cancel after only AfterInsert defaults cancels without a dialog. Cancel after the user edits a field asks, and each of the three answers gives the matching result. A value typed into a grid cell is posted by Save without first leaving the cell. A query-mode table never prompts.